The source-line reader's constructor initializer list doesn't follow the project's formatting. One line packs two member initializers together, while the surrounding code puts one per line. I want it reformatted to match the house style, with no change in behavior, so a formatter run or a style check passes cleanly.

Right now the SourceLineReader constructor starts its initializer list with file_ and maxPieceUnits_ on the same line. The later members, chunkLimit_, chunk_ and chunkSize_, each get a line of their own. The formatter's layout for a list that breaks across lines puts every initializer on its own line. This one is the odd one out. Several neighbouring files have the same sort of drift: over-long comment lines, overly padded trailing comments, and wrapped parameter lists that now fit within the column limit. So I'm treating this as one pass that brings everything in line with the formatter.

The fix is purely textual. I'll split the first line so that file_ and maxPieceUnits_ each stand alone, and keep every initializer expression exactly as written. That includes the std::max clamps to 1 and the std::min with kFirstChunkUnits. Behavior can't change, and there's nothing new to test. The existing tests still need to build and pass, and a formatter check on the file should report no differences.